Serving a file from the web root reads the whole requested range into memory before the first byte goes out. A large file costs that much memory, and a file too large to allocate fails its request. Files should instead be sent as the engine reads them, a piece at a time, with the same headers, ranges and HEAD behaviour as now.

Today serve_from_root opens the file, checks with fstat that it is regular, and calls read_exactly, which resizes a Bytes to the full length and preads it all. That buffer becomes the response body. My plan is for the response to carry an open file with an offset and a length, and for the backend to pull from it. In this file I add one shared reader, read_file_body, so that the GTK input stream and the tests consume a body the same way. It clamps the count to what remains and returns zero once the length is used up. It refuses a closed file with EBADF. It uses transfer over pread at the body's offset, and then advances offset and shrinks length by the amount read.

pread is the right call because each read is positioned and never moves a shared file position. The edge case that matters is a file that shrinks after its size was taken. A read that returns zero while bytes are still owed has to become an EIO error, not a silent short body. Tests should check that the text read back matches the file for full reads and for ranges, that HEAD carries no file at all, and that a truncated file fails.